When the log is shown page by page, the page that reaches the start of the file always ends with an extra line break. Since nothing is shown below that page, this leaves an empty row at the bottom of the view. Only pages with another page below them should end their row.

Today `shownText` appends a `\n` whenever its output is non-empty and does not already end in `\n` or `\r`. The point is that a page stopping inside a long line still closes its row, so rows from two stacked pages never join. That rule is wrong for the page whose bytes begin at offset 0. Entries are shown newest first, so that page sits at the very bottom with nothing after it, and the forced break only adds a blank row. `shownText` cannot tell which case it is in, because it only sees the bytes.

I'll add a `bool endRow` parameter without a default, so every caller has to decide. `pageBefore`, `pageAfter` and `range` each pass `start > 0`. I could instead strip the trailing break in each caller, but that would repeat the logic and could remove a line break that really belongs to the text. Empty output and output that already ends in a line break behave the same either way. The existing test passes `true`, so its expectations stay as they are. A new case should pin down that `false` leaves a partial last row without a trailing break.